The check that tells whether a file still holds what we last read or wrote compares only a 64-bit digest of the bytes. Two different contents with the same digest pass as "unchanged", so a replaced file could be overwritten silently. The check should compare the actual bytes and never mistake different content for the same.

Today `FileIdentity` carries `hasDigest` and an FNV-1a `digest`, set by `ReadWhole` and by `WriteWhole` through `WithDigest`. `ContentDiffers` rereads the whole file and compares digests, and treats any read error as a difference. The header itself says the digest is no guard against collisions. That is weak for the case it exists for: an inode reused within one clock tick. I would rather keep the bytes in the identity as a `shared_ptr<const std::string>`, so copies of an identity stay cheap. Then `ContentDiffers` can stat the path and use `Holds` to compare against them exactly. A failed stat still counts as differing, and an identity without bytes still counts as not differing. `operator==` keeps ignoring the content.

The journal still needs a checksum to spot a journal cut short, so FNV moves into it as a local `Checksum`, and `DigestOf` goes away. I also drop the test pinning that a folder is swept only at a file's first save in a run. It fixes a detail of timing rather than a promise to users. Tests should cover two things: same-size different bytes under the same stat identity are caught, and identical bytes are not flagged.